When a mod pack is dropped onto the game window or announced to it, the game installs it inside the frame. The game stalls until the unpacking finishes, and the player gets no sign that anything is happening. The install should run in the background while the game keeps playing. The status line should say "Installing NAME..." until the install ends and then report the outcome as it does today. The game should also be able to stop an install that is still running when it closes.

Right now, `installPendingFiles` calls `installModFiles` directly from the frame. It copies or unpacks every file, rescans, switches on the new mods and shows the message, all before the frame returns, so a slow pack freezes the game. I'm splitting this into a start step and a poll step. `InstalledMods` keeps an owned job, the title it is showing, and the unpacking settings. Tests can point those settings at a worker of their own. Because the job type is only forward-declared in the header, the constructor and destructor have to be defined out of line, and the destructor stops a running install because it destroys the job. `startInstall` does nothing while a job exists. `handlePendingFiles` therefore has to poll first and then return early while an install is running, so that files dropped in the meantime stay pending for the next install. I'm not queueing them into the current job.

The status handling has edge cases. If a previous outcome message is still up, "Installing..." must wait until that message ends rather than replace it. While the job runs, the message should stay fully raised past its usual timeout. If the install ends with nothing to say, the message should slide out. A test should use a gated worker and check four things: the job keeps running across many frames, the title stays "Installing Cool Mod..." with a positive timer, the second drop stays pending, and once the gate opens the result reads "Mod installed and turned on!". Closing should call `stopInstall`.